Loading the user filters and the excluded-folder list trusts whatever count the stored settings give, so a damaged or huge count can make the search read far more entries than anyone ever saved. Both lists should be read in a single pass and capped at 10 000 entries, and the documentation should say so.

Right now the header documents LoadCustomFilters only as inserting the enabled user filters of CFilters in front of masks, each new one first, and says a count that is not a number ends the loading silently. MarkExcludedDirs marks captions whose start matches an enabled excluded folder path, ignoring case, and an empty path marks every caption. Neither description promises anything about how much is read, so a stored count that is a number but absurdly large would probably be followed as far as it goes. I want both loaders to read their list in one go and stop after the first 10 000 entries, with the comments saying exactly that.

The real work is in the implementations, which I still need to check. They probably loop over an index up to the stored count and read each entry separately; I'll change that to fetch the group once and clamp the count. The existing rule that a non-numeric count ends loading silently stays. Tests should show that a count above 10 000 yields no more than 10 000 filters or excluded paths, that a normal count loads everything, and that the empty-path behaviour is unchanged.